Today a book or archive can be renamed to the catalog file's own name, `_$mekuri.bin`, in any letter case, from both the catalog view and the viewer's rename dialog. Such a book can no longer be opened, and the next catalog save replaces it, destroying the archive. Both rename paths should refuse that name with the usual "このファイル名は使えません" error.

Both rename paths check the new name only with `acceptableFileName`. That is `CatalogView::applyRename` when the name changed, and `rename_cb` in the viewer dialog. So nothing stops `vol2.zip` from becoming `_$mekuri.bin` or `_$MEKURI.BIN`. The viewer already has an `isCatalogFileName` using `strcasecmp`, along with its own copy of `kCatalogFileName`, but both sit in an anonymous namespace there. I'll move the predicate next to the shared `kCatalogFileName` in the catalog file module. Then I'll add an `acceptableBookName` that combines the existing check with the catalog-name test, and switch both rename paths to it. Moving the predicate is better than copying it into the catalog view, because a second copy could drift. The check has to ignore case, since the catalog save writes over the exact name and the opener already matches it case-insensitively.

The test tries both the lowercase and uppercase names on `vol2.zip` and expects the error request each time. It then marks the model modified and calls `saveCatalog`. Finally it checks that the archive's bytes are unchanged and the entry is still named `vol2.zip`, which shows a catalog save can no longer replace the book.